The caption-fitting code has grown hard to follow. The same "do these rows overlap" test is written out by hand in several places. The keeps-place property is read in more than one spot, and the "how far may this item still move, and how much room is beside it" arithmetic appears twice in slightly different forms. One helper's name suggests it handles any item, but it is only used for captions. The caption pass also carries a struct with a duplicated flag. I want this tidied so each rule lives in one place. The layout of every window must come out exactly as it does today.

Today the row test shows up in three forms. There is a private static `RowsMeet` for two `Item`s. `NarrowTheRest` uses an inline `og.top() > g.bottom() || g.top() > og.bottom()` on geometries, and `FreeRoom` spells out the same test on `theirs` and `mine`. I'll make one free `RowsMeet` on four ints, with overloads for two `QRect`s and two `Item`s, and put it beside `CaptionRows`. Every caller then reads the same way. The `Item` overload has to follow the `Item` struct, so it sits just after it, and the static member goes away.

`Push` and the caption-placement step both clamp a move by `kMaxShift` minus what the item has already shifted. They also both compute the free pixels on one side of an item from `FreeRoom` and `Own`. `Push` writes the clamp as `kMaxShift - direction * item.shifted`. The placement step writes it with a signed `dx` and a min/max pair that depends on the sign. I'll add two helpers. `ShiftLeft(m, direction)` gives the remaining allowance. `FreeBeside(m, direction, ignore)` returns the free pixels plus the blocker index, which is -1 at the edge. For a move to the left the old bound `std::max(dx, -kMaxShift - shifted)` is the same as limiting the magnitude to `kMaxShift + shifted`, which is `ShiftLeft` with direction -1. The arithmetic therefore matches. I'll rewrite the placement step around a direction and a non-negative `amount` instead of a signed `dx`. It moves the group only when `amount > 0`. One side effect is that a clamp can no longer flip the sign of the move. The old `std::min(dx, kMaxShift - shifted)` would have turned negative if an item had ever passed its allowance. `Push` probably never lets that happen, but the new form rules it out. The free-room clamp keeps its `std::max(0, …)`, so a neighbour that already stands too near still gives zero.

A property lookup for keeps-place goes into a small `KeepsPlace(w)`, used by `Push` and by the group filter in the placement step. In `NarrowTheRest` the `Fit` struct holds both the caption pointer and a copy of `whole[i]`. I'll keep the item index there instead, read the widget from `items` and the flag from `whole`, and fold the text-span loop into the loop that decides `whole`. `Fit` moves below that loop, where it is first needed. The inline `edgeGap` copy of `kEdgeGap` in `FreeRoom` goes too.

`MoveVertically` has a branch for non-captions, but it is only ever called on the rows of captions in the lifting step. I'll rename it `MoveCaptionVertically` and drop the dead branch, so it always re-reads `CaptionRows`. If someone later needs to lift a control, the name will make them think about how its rows should be tracked. I'll also rewrap the `Group` comment that runs past the line width, and add the headers for `std::abs`, `std::tie` and `std::pair`.

The tab-order code in the other file gets the same kind of cleanup. It will sort key/widget pairs directly instead of an index array and a copied `Order`. That does not touch this file.

Because nothing here should change the layout, the test that matters is a before/after comparison. It should lay out a set of windows with tight captions, in every anchor, and check that the resulting geometries are identical. The set should include left-anchored, right-anchored and centred captions that must narrow, groups pushed against a keeps-place control, and captions lifted up or down. It should also cover items that have already used most of their `kMaxShift` in either direction, because there the rewritten clamp is easiest to get wrong.